Every MIDI list window that shows a document, such as the event editor and the tempo track editor, has its own activation handling. Each one shows the document's transport when it becomes active, and the event editor also commits an open cell edit when it loses focus. This is duplicated, and any new editor window could forget it. The wanted outcome is that all these windows behave the same way on activation without each one reimplementing it.

Right now CMidiEditFrameWndEx and CMidiTempoTrackEditFrameWnd each bind wxEVT_ACTIVATE to their own OnActivate. Each one skips the event and bails out if the document is gone or m_list is null. On activation it calls CChildSplitterMidFrame::ShowTransport(m_doc). Only the event editor does something on deactivation, which is closing the cell editor. I plan to move the binding into the shared base CMidiEditorFrame. There, OnActivate always skips the event, returns if m_documentAlive is false, shows the transport when activating, and otherwise calls a new virtual Deactivated hook with an empty default. The event editor overrides Deactivated to call m_list->CloseCellEditor(). The tempo editor loses its handler entirely and relies on the base.

A hook fits better than having subclasses override the event handler, because the document-alive guard and the Skip then live in one place. One edge case: the old code also checked that m_list was non-null, but the override dereferences m_list directly. I should confirm that m_list is only cleared when the document goes away, probably in DropList, and that this also clears the alive flag. A test should check that deactivating the editor window commits an open cell edit and that activating either editor shows the transport.